When a C64 picture file is rendered, the picture is currently rendered twice. The first render happens inside the shared step that saves the picture and program and builds the screen. The second happens right after, only to find the most used colour. For a hires or multicolour picture that is a full pixel render and a full-size image buffer allocated twice for the same result. The output should stay exactly as it is: same files, same screen, same reported lines, including the most used colour. The work should be done once.

Right now finish_picture allocates its own PixelImage with make_unique_for_overwrite. It saves the picture file (.art for hires, .koa for multicolour) and reads back the program file. It renders the picture into that local image with render_hires_picture or render_multicolour_picture, and fills result.screen through screen_of. When it returns, the image is thrown away. In render_c64_file, after finish_picture succeeds, the code allocates a second PixelImage and renders the same picture with the same palette a second time, just so it can call most_used_colour. That second render exists only because the first one is trapped inside finish_picture.

My fix is to let the caller own the image. finish_picture takes a PixelImage reference, renders into it, and leaves it filled for whoever needs it. render_c64_file allocates one image, passes it in, and then runs most_used_colour on it directly. I chain both calls in the same error check, so a failure in either one returns its code. I considered having finish_picture work out the most used colour itself, or return it through an out parameter. Its only other caller, convert_screen, has no use for that value, so handing over the rendered image keeps finish_picture general. convert_screen just allocates an image and passes it in, keeping the heap allocation the old code used. A PixelImage is probably too large to put on the stack.

The ordering needs care. The old code only computed the most used colour after finish_picture had fully succeeded, and the new chain keeps that, because the short-circuit evaluation skips most_used_colour if finish_picture returns a negative code. One subtle point is the failure path inside finish_picture. If saving or reading the program fails, the image is never rendered, but the caller returns before reading it, so the uninitialised buffer from make_unique_for_overwrite is never used. The border parameter and the added lines look unchanged, and so does the "most  used colour" line with its double space.

For tests, I want to pin down that rendering a hires file and a multicolour file still gives the same screen bytes and the same most-used-colour value as before. I also want convert_screen's output to stay identical. Ideally a check confirms the most used colour matches what an independent render of the same picture and palette gives. That proves the shared image really holds the rendered picture and not stale memory.